When a filter file is imported, a frequency or Q that falls between two table entries does not always land where it would if the same value were typed into an editor entry row or given to halvo-ctl. For example, 63.0 Hz imports as 62.5 Hz, while typing it elsewhere gives 63.7 Hz. The same text should produce the same setting wherever it is entered, so imports match what users would get by hand. The curve comparison for the import report should also stay cheap, even for files with many filters.

Today the planner picks the table entry by log distance. It uses a local template, NearestInTable, which scans lo..hi and keeps the entry whose logarithm is closest to the request. It also flags a clamp when the value lies more than half a step outside the end entries. Band frequency, peaking Q and the crossover frequency (within the page's allowed index range) all go through it. The editor's entry rows and halvo-ctl apparently round between entries by a different rule. For 63.0 Hz between 62.5 and 63.7, log-nearest picks 62.5 where the typed path goes up to 63.7. That disagreement is the bug. Q 3.3 already resolves to 3.40 both ways, which is why only the frequency expectation in the off-table test moves.

I don't want a second copy of the rounding rule that can drift. The planner should call shared snapping helpers that the typed-entry paths can also use. I'll pull them into a small internal header with its own namespace. That header gets a frequency snap that takes optional index bounds, so the crossover case keeps honouring ClampFreqIndex's lowest and highest. It gets a Q snap, a result type that still carries the clamped flag, and the slope helpers. The planner's notes depend on clamped, so the result must keep reporting it. The shelf path goes through SlopeIndexOfQ. Whether slope snapping should follow the same up-rounding as the typed paths needs a look at what the editor does for slopes.

That header is also the natural home for the other small pieces several files need: Hz, Signed, kButterworthQ, the gain and amplitude conversions, QOfSlope and TargetModel. Once those live there, this file can shed what isn't planning. The human-readable report (DescribeTarget, the row, column, notes and summary builders, FormatImportReport, plus FilterLabel and the requested and realised text) moves to its own source. ExportFilterText, CollectPoints and RoundTripText also leave this file. I need to make sure their new home links them, and that the header's declarations of these public functions don't change.

The compare grid is the other concern. It uses kCompareSteps, a fixed 1200 log steps over 20 Hz–20 kHz plus every in-range centre, and each filter's curve is evaluated at all of them. I'll switch to a fixed 1/48-octave grid whose step count comes from rounding log2 of the range times 48. That is a bit under 500 points, dense enough for the report because each centre is still added explicitly, so a narrow peak is never missed. The parser already caps how many filters a file may hold, so the point count stays bounded. I'll clamp each generated point with std::min against kCompareHighHz so floating-point drift in pow can't push the last point past the top of the range.

Edge cases to keep in mind. A request below the lowest or above the highest entry must still snap to the end entry and set clamped, which matters for 19 Hz, 25000 Hz, Q 0.1 and Q 500. Crossovers on pages whose lowest index is nonzero still start the search at the greater of that index and 1. An off crossover on such a page still gets the not-imported outcome.

The off-table test now expects 63.7 Hz and Q 3.4. Its measured difference should still agree with the plan's figure on the coarser grid within the existing 0.02 dB tolerance. A new test should sweep frequencies such as 63, 150, 1001, 19, 25000 and 39.4 against Q values such as 3.3, 0.1, 1, 0.72 and 500. For each pair it should assert that the imported band lands on the index an entry row or halvo-ctl set gives for the same text.